The default suffix ".bak" is written in several places today: the settings struct, the settings table, and the blank-suffix fallback when settings are loaded. They can drift apart. The default should be written down once, so that loading a blank Suffix gives exactly what the table documents.

Right now LoadSettingsVariables reads Suffix through ReadText. If the result is blank according to IsBlank, it falls back to a hard-coded QStringLiteral(".bak"). The TrimoraSettings member initialiser repeats that literal, and the SettingValues table repeats it again in its Suffix entry, marked D::Fallback. If anyone edits one copy, a blank stored suffix silently disagrees with the documented default. I want the table to be the single source. So the struct initialiser, the table entry and this fallback should all draw from it: the table entry through DefaultSuffix, the other two through a lookup by exact key, DefaultTextOf("Suffix"). The struct's MainFormBounds and ColumnWidths defaults move to DefaultNumberOf in the same way.

A lookup by key keeps this file free of any knowledge of the value's text. A typo in a key would quietly return an empty string or 0. So a test should load a blank and an unset Suffix and check that both give the table's text, and that a non-blank suffix is kept.